Two test files each carry their own copy of a helper that adds up the sizes of the temporary files waiting beside a recording path, the ones whose names start with the file name plus ".larkspur-". The copies are identical, and the naming rule is easy to change in one place and forget in the other. I want a single shared version that both the console player tests and the audio layer tests use, so the tests keep checking the same thing.

Right now each test file has an anonymous-namespace function named PendingBytesBeside. It builds the prefix from Path.filename() plus ".larkspur-", walks directory_iterator over Path.parent_path(), and sums file_size() for every entry whose name starts with that prefix. The two bodies match; only the comments differ. The shared TestFiles helper class already holds path utilities like Wide and Read, so that is the natural home. I am making it a static member next to them, not creating a new header. I declare it with the clearer of the two comments and move the body into the TestFiles source file.

Both anonymous-namespace copies go, and each call site becomes TestFiles::PendingBytesBeside. In the player test that means the check while the device is still alive and the two zero checks after it. In the audio layer test it means the greater-than check before Stream.Stop and the zero check afterward. The behaviour stays the same, so the existing tests serve as the check. A pending file must be seen while the stream runs, and nothing may be left once it closes. The only thing to watch is that both test files already include the TestFiles header; they call TestFiles::Wide, so they probably do. It would also be worth searching for any third copy of this loop elsewhere.